The LCD display redraws its whole caption on every change. It clears the picture box image, copies every character cell and repaints the entire widget, border included, even when only one digit has changed. Frequent updates such as a running clock should copy and repaint only the cells that changed.

Today PictureBox::Refresh calls update() with no argument, so the whole widget repaints. paintEvent ignores the event rectangle: it redraws the border, fills the inner area and blits the whole image. stdCLCD::DrawCaption always calls Cls first and then copies every cell. A drawer also has no way to tell whether its earlier output is still in the image. Cls or resizeImage might have wiped it. So I am adding a second Refresh overload that takes an image rectangle, clips it to the image, offsets it by the border and calls update on that region. I am also adding an imageSerial counter that goes up in Cls and resizeImage.

paintEvent has to honour event->rect(). It draws the border only when the rectangle reaches outside the inner area. It fills the whole target with background when the rectangle goes past the image, and it blits only the covered part. The plain Refresh can then limit itself to the inner area. The LCD compares the serial, row and cell height, and the cell places, before it does a partial copy. Otherwise it falls back to a full draw. Tests should check three things. A changed digit repaints only its cell. A resize or recolour forces a full redraw. A change in layout, such as a different number of cells or centred text that shifts, also forces a full redraw.